The MSSQL parser fails on some statements that are valid T-SQL. A parenthesised query that is combined by UNION, EXCEPT or INTERSECT, or followed by ORDER BY, breaks parsing inside IN (...), SOME (...) and plain expression parentheses. The parser also rejects DROP SECURITY POLICY and DROP RESOURCE POOL. Both kinds of statement should parse, so that real scripts are modelled correctly.

Expression parentheses, IN and SOME take the query path only when SELECT or WITH comes straight after the "(". In something like IN ((SELECT a FROM t) UNION (SELECT b FROM u)), the next token is another "(", so the query falls to ParseConditionList or ParseCondition and the UNION breaks it. ParseTableSource already has its own look-ahead, but it only skips the opening parentheses and checks for SELECT or WITH. That wrongly treats ((SELECT ...) a JOIN (SELECT ...) b ON ...) as a query. I'll write one shared helper, AtParenthesisedQueryTerm. It skips the parentheses, checks for SELECT or WITH, then rewinds and walks the balanced group, stopping early at a statement end. The group counts as a query only if UNION, EXCEPT, INTERSECT or ORDER comes next. Anything else, such as an alias, a join or an operator, leaves it a derived table or a scalar subquery. The context is restored in every case, and all four call sites use the helper.

For DROP, I'll add ParseDropTwoWordKind, which reads the second word and then calls DropNames with dboUnknown. Tests should cover IN with a UNION of parenthesised queries, a plain scalar (SELECT ...) + 1, a join of derived tables inside parentheses, and both new DROP forms.